The scalar predicate kernel has its own copy of the shape dispatch: constant, dictionary byte map, and dense bitmap plus validity copy. The shared predicate helper already does the same dispatch. Two copies can drift apart and give BOOL results that differ by operand shape or by kernel. I want one place that decides how a BOOL result is built for each shape, and callers should keep their own dense loops.

Today `scalar_predicate` checks the row count, then switches on `operand_shape(v)`. For a constant operand it calls `bool_result_constant(value_test(0), ...)`. For a dictionary it fills a byte map of `data_length` bytes with `fill_byte_map` and hands it to `bool_result_from_physical`. For a dense operand it allocates a zeroed bitmap, copies the validity when there is one, runs `dense_pass<Pass, C>`, and calls `make_bool_result`. `predicate_by_shape` holds the same structure. The only real difference is the dense fill: `pack_row_bits` through the selection in one, the specialised `dense_pass` in the other.

So I'm pulling the shape switch into a `bool_result_by_shape(v, test, fill_dense)` helper. The dense case becomes a callback that receives the zeroed bits. I'm not reusing `predicate_by_shape` directly, because that would drop `dense_pass` and its Pass specialisation. `check_row_count` stays with each caller so the kernel name is kept. `predicate_by_shape` is rebuilt on the same helper.

Tests should pin several things for every shape: identical bits, validity kept as a masked copy, and a dictionary map of exactly `data_length` bytes.